The inventory count saves (by address, by product, and the checklist) accept whatever the caller sends. That includes negative counts, counts beyond 32 bits, and lots or addresses that are too long or hold control characters. The saves should refuse what the counting screens refuse, with the same messages, before anything is written.

Today SalvaContagemEndereco and SalvaContagemProd fill in the location or product on each line and go straight into EmTransacaoPropria. SaveCheckListProd goes straight into EmTransacaoParticipante. Nothing checks the values, so a bad line only fails in the database, or is stored as is. The messages have to be identical to the screens' and visible to the tests, so I am putting them on TInventario as public static constants. The count message and the checklist message are spelled differently, so the count save and the checklist save each keep their own.

For a visit, every line is checked before the transaction opens, so a bad line never leaves half a visit behind. The rules are these. QtdContagem must be from 0 to 32-bit max. QtdEstoque may be negative, down to the 32-bit minimum. The trimmed lot is limited to 50 characters and the address to 20, and neither may hold control characters. The shared range and text validators, probably in validacao.h, do the work. SalvarCheckList checks every line before opening its transaction. SaveCheckListProd checks its own quantity too, since it can be called alone.

The tests cover the address and product saves with these inputs: -1, 2^31, a 51-character lot, a NUL, a newline, and a 10 kB lot; the checklist save only with -1 and 2^31. Each case expects the exact message and no change to any table or status.